When the archive fails to save a finished run, the user has no visible sign of it in the activity view. The run simply goes missing. The activity panel should show a notice naming the run that could not be kept and why. The notice should stay hidden when nothing was lost.

This header declares an activity panel with a search field, filter tabs, a list layout and two empty states, `m_noRuns` and `m_noMatch`. The panel has nowhere to say that a run failed to archive. In main, the boot services are gaining a `runNotArchived` callback that forwards a note title and a reason to `notesLibrary.reportUnsavedRun`. The panel therefore needs a surface that reflects that library state. I am adding a `DegradedBanner` member, forward-declared next to the other widget classes. It gets a `unsavedRunBanner()` accessor in the same style as `noRunsPanel()`, so tests can reach it.

I chose a banner strip over a third empty state because the empty states replace the list. An unsaved run is a warning that should sit alongside whatever rows exist. The banner has to stay hidden while the library reports no unsaved run. The source file still needs to construct the banner, put it into the layout, and probably subscribe to a library change signal; I need to check what `NotesLibrary` emits.

Tests should pin down three things. The banner is hidden when the library has no unsaved run. It becomes visible with the title and reason after a report. It coexists with rows and with the no-runs panel.